The simulated SQL Server answers the activity and blocking queries but nothing about a single session or about past deadlocks. The blocking page is getting a session detail pane, and a deadlock history is planned. Against the simulator, those views have nothing to show. The simulator should answer the session detail query, both input buffer queries, and the deadlock history. Its answers should agree with the sessions and blocking it already reports, so the new views can be developed and tested without a real server.

Today ActivityModel builds every answer from its episodes and per-session requests. The Episode and Request structs are only forward-declared in the header and defined in the source file. It can describe all sessions, the blocking chains and the kill candidates, but not one session on its own. It also keeps no record of deadlocks. WorkloadModel is gaining a sessionTools dispatch that checks version and permission and then hands off to the activity model. The model therefore needs public entry points: sessionDetail, with the detail query's four result sets; inputBuffer, with one row of event type, parameter count and text; and deadlocks, taking now and a flag for event file versus ring buffer.

The detail and the buffer must describe exactly the session the grid shows, as seen by the asking session at that moment. I want one private sessionState lookup, returning std::optional, that both can share. A session that is not there then gets every set empty rather than an error. Deadlocks should not be an independent random stream. They come from the existing blocking windows, with a deadlock ending some of them, and deadlockGraph renders the deadlock element for a window. The victim is picked as the server would, on the cheaper rollback. The event file keeps a day of deadlocks. The ring buffer keeps only the newest RingBufferDeadlocks, which I set at 6.

The new code reads Request fields such as wait resource, blockedBy and the counters. I am moving the full Episode and Request definitions into the header's private section, probably so that more than one source file can use them; that still needs a check. Scenario and Work then need qualifying as ActivityWorkload::Scenario and Work. Tests should pin down that a missing session gives empty sets. They should check that the ring buffer never returns more than six deadlocks while the file returns more over a day. Every deadlock time should be at or before now, and a deadlocked window should end where its victim is killed.